The index entry sorter's key dictionary is slow in two situations. When keys collide in the hash table, every occupied slot along the probe path costs a full key comparison through a library call. When an order's keys are nearly all distinct, the sorter still builds its dictionary until it passes 65,536 keys or 4 MB before falling back or giving up, so that effort is wasted. I want lookups to avoid comparing keys that cannot match, and mostly-distinct orders detected early, with sort results unchanged. The size estimate must also stay accurate.

Today `add` hashes the key, masks the hash into `slots_`, and linear-probes. Each slot is a `uint32_t` holding the key's number plus one, or zero when free. For every occupied slot on the path it calls `memcmp` against the stored key in `distinct_`. The hash is used only to pick the starting slot. After that, each collision means a full key comparison, even though a mismatched hash would settle it almost for free. The only way out of compact mode is hitting `kMaxDistinct` or `kMaxDistinctBytes`. So an order whose keys are essentially unique, like record identifiers, fills the dictionary and rehashes it several times before abandoning it.

For the probe cost, I'll widen each slot to 64 bits. The low half keeps the key number plus one, and the high half holds the upper 32 bits of the key's hash. A probe then compares keys only when those check bits match. Because the id is at least one, an occupied slot is never zero, even when the check bits are zero, so the "0 means free" rule still holds. I prefer this to a parallel array of hashes because the check sits in the same word the probe already loads. I'm also replacing `memcmp` with a small comparison that reads eight bytes at a time and finishes byte by byte. Keys are short, and the call overhead outweighs the work. Slots double in size, but there are at most about four times as many slots as distinct keys, so the cost is modest next to the other buffers.

Growing the table has to rebuild the check bits. When the table doubles, I recompute each stored key's hash and store its high half along with the id. I could keep full hashes around to skip the recomputation, but growth is rare and the hash isn't costly.

For early detection, when a new key arrives and at least 16,384 entries have been counted (`count_ >= kDistinctProbe`), I treat "more than three in four distinct" (`distinct * 4 > count_ * 3`) as a third reason to leave the dictionary. The existing branch handles it: either `overflowed_` when `compactOnly_`, or the switch to full keys. A dictionary that saves nothing then stops costing anything. Because the test only runs on a miss, orders with repeated keys pay for it only once per distinct key. Lowering `kMaxDistinct` instead would hurt orders that legitimately have tens of thousands of repeated keys. I'm assuming `count_` is the number of entries added so far, which I should confirm.

Other pieces follow from this. `memoryBytes` must count `sizeof(uint64_t)` per slot. The header's declaration of `slots_` changes type, and its comment needs to mention the new give-up condition. Any other place that reads `slots_` as ids must go through `slotId`, so I should check for other readers.

Tests should cover the following. First, many keys whose hashes share low bits still get the right ids, so probing past check mismatches works. Second, a stream of unique keys gives up soon after 16,384 entries: `overflowed()` in DictionaryOnly mode, and correct full-key ordering otherwise. Third, a stream with few distinct keys stays compact past that point. Fourth, the sorted output is identical before and after growth. Finally, `memoryBytes` reflects the wider slots.